The configuration report works out several things on its own that the setup dialogs also work out. These are which trigger types include an interval part, how interval seconds are written with the regional decimal symbol, how a stop-after duration splits into hours, minutes and seconds, and how a batching period splits into hours and minutes. The channel rows do the same for the alarm part. Each copy can drift, and the printed report could then disagree with what the user entered in the dialogs. The report should follow the same rules as the dialogs for all of these values.

Right now the report file has its own hasIntervalPart, which lists the four interval-bearing TriggerType values by hand. It has its own secondsText, which formats with "%.3f %s" and "sec" and then uses std::replace to swap every '.' for formats.decimalSymbol. It also splits durations inline. durationValue clamps hours at 999 and minutes at 99 through std::min and takes seconds as duration % 60. batchingText clamps batch hours at 999 and treats whatever is left as minutes. The channel-row file has a matching hand-written hasAlarmPart. All of these copy rules that the dialogs also need, and nothing ties the copies together.

I want the report to use the same helpers the dialogs rely on, and not a second copy. For trigger classification I'll call triggerParts(type) and read .interval here and .alarm in the channel rows. That removes both hand-kept lists of enum values, so a trigger type added later only has to be classified in one place. Durations will come from durationParts and batch periods from batchPeriodParts, out of the time-parts header. Seconds formatting will come from the shared secondsText in the dialog-numbers header, which takes the decimal symbol directly. I keep hasIntervalPart as a one-line wrapper so that interval1Value reads the same way as before.

There is a name clash. The shared helper is called secondsText, so the local one has to go. I'm replacing it with intervalText, which appends " sec" to the shared result. I could have kept the local std::replace version and only shared the trigger logic. But then the report's number format could still drift from what the dialog shows, and that drift is exactly what I'm trying to remove. Once std::min and std::replace are gone, the report no longer needs <algorithm>. The channel-row file keeps it, because it probably still uses it for something else. The kMost* constants also go, since the clamping now lives in the shared helpers.

The edge cases are in the clamps. The old duration code capped hours at 999 and minutes at 99, and its seconds field ignored the clamp. I need to check that durationParts keeps those bounds, or knowingly changes them, for durations past 999 hours. The old batch code capped hours at 999 and left the full remainder as minutes, so a very large period printed minutes well above 59. Whatever batchPeriodParts does there will show up in the report, and I should know which behaviour I'm getting. For intervals, I need to confirm that the shared secondsText still gives three decimals, or the report's precision changes without anyone noticing. The "%02u" fields and the separators taken from RegionalFormats stay the same.

Other callers also need a look. Anything else that referred to the report's local secondsText or hasAlarmPart must move to the shared names. The include set changes to pull in dialog_numbers.h, time_parts.h and trigger_parts.h.

Tests should check that, for every TriggerType, the report's Interval 1 and Interval 2 applicability and the channel Trigger column match triggerParts. They should check interval text under a comma decimal symbol, for example a fractional value printed with a comma and the " sec" suffix. They should cover durations at and beyond the hour and minute caps, including the seconds field. Batch periods should be tested below and above the hour cap for both modes 2 and 3, and each result should be compared with what the corresponding dialog shows.